Several test files are out of step with the project's formatting style, so any formatting run or check over them produces noise unrelated to real work. Examples include empty fixture class bodies spread over two lines, parameter lists in INSTANTIATE_TEST_SUITE_P calls packed several cases to a line, over-long lines, and an include out of order. The tests should match the formatter's output, so that real changes are not buried under layout churn and checks pass cleanly. Test behaviour must stay exactly the same.

In this test file the RicordoGuasto fixture is declared with an empty body split across two lines. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and packs two Valori cases onto some lines. The same patterns show up in the neighbouring test files. ConcorrenzaTest, BloccoTest, CrashTest, FifoTest, PageCount and FileIndex all have empty fixture bodies, and ConcorrenzaTest, CrashTest, FifoTest and FileIndex have hand-wrapped suite instantiations. Elsewhere there are over-long EXPECT_EQ and QString lines and an include of cstddef sitting ahead of condition_variable. None of this matches what the formatter produces, so every formatting pass over these files rewrites them.

The fix is to reformat these files to the formatter's output rather than hand-tune them. For this file that means collapsing the fixture body to an empty pair of braces on one line. It also means aligning the arguments of INSTANTIATE_TEST_SUITE_P after "Files, RicordoGuasto," and giving each Valori its own line. I will not hand-edit a few lines or relax the formatter's rules instead, because the goal is that the formatter's own output is what gets kept. Only whitespace and line breaks move, plus the include order elsewhere.

The main risk is changing the data by accident. All seven Valori cases must keep their strings and numbers: the QRect values, the 2.5 scale and the small integers. The rect inputs matter most, including the one with extra spaces, " 5  6  7  8 ", which is deliberate test input. No separate test is needed. The existing parameterised tests should produce the same test names and pass or fail just as before, and reformatting again should leave the files unchanged.